Several test fixtures each set up their own loopback listening socket by hand, and they check errors unevenly. One never checks getsockname and only expects success where it should assert. A failed socket call can leave tests running on a bad descriptor or port. The setup should live in one shared place with uniform failure reporting.

In SyncClientTest::SetUp the code creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16, reads the chosen port back with getsockname and stores it in port_. The same block appears in TransferTest, and in a looser form in ClosingServer, which uses EXPECT_EQ and ignores the getsockname result. Keeping copies like these invites drift, and the ClosingServer copy already shows it. I'll put one helper, ListenOnLoopback(uint16_t*), in the shared test utilities next to FreeTcpPort. It returns the descriptor, or -1 after recording a failure with strerror(errno). On failure it closes a half-made socket. Each fixture then keeps its ASSERT_GE(listener_, 0) check.

ClosingServer can't assert in a constructor, so it needs to return early when the descriptor is negative. Its destructor must skip the shutdown, join and close steps in that case, because no thread was started. The arpa/inet.h and netinet/in.h includes drop out of files that no longer use them, but I should probably check that this file does not still use them elsewhere. A test should confirm that the helper returns a listening descriptor whose port is nonzero and can be connected to.